The Variations dialog's preview writes only the pixels the document's views currently show, and the rest of the working image is filled in only when OK is pressed. Until then the working image holds a mix of new and old pixels, and the final result depends on the OK handler running the whole picture through the chosen variation again. Picking a variation should write the whole working image from the source at once, so that it always matches the current choice and nothing extra has to happen on OK. Levels and Curves should work the same way.

Today the dialog holds a TablesPreview, m_preview, built from the document, source and working image. Selecting a variation records the index in m_choice and calls m_preview.Show with gamma tables for that variation. The comments say the preview may write only the pixels on view. OnOK, bound to wxID_OK, calls m_preview.Finish with the tables of m_choice if the dialog has not closed, refreshes the views and skips the event. Hiding the dialog sets m_closed and stops the preview. This splits the work into a partial preview and a completion step. That leaves room for the two to disagree, and the working image is not a complete picture while the dialog is open.

I will have OnVariationSelected run the whole source through the chosen variation's red, green and blue gamma into the working image, then update the views as it already does. Because m_source and m_working are raw pointers, I will guard the call on both being non-null. With that, OnOK has nothing left to do, so the handler, its event-table entry, m_choice, m_preview, the Stop call in Show, and the header include for the preview type can all go. Writing every pixel on each click costs more than a partial write. A thumbnail-choice dialog changes rarely, so I accept that for a simpler and always-consistent result.

One case needs a look. The old OnOK applied "Original" (index 0) even when nothing was clicked. Now, with no click, the working image stays as it was, so I need to check that it starts as a copy of the source. Levels and Curves move the same way. In Curves, OnOK still runs the full apply when real-time preview is off, and switching preview off copies the source back into the working image. Tests should check that after a selection every working pixel equals the source passed through that variation, and that pressing OK leaves the working image unchanged.